The loan terms now live behind a pointer that the application context owns, and the context has to know the loan record exists. Each calculator family should own its state. The loan terms should be reachable through the family-state mechanism and reset at the start of every pass as they are today, so that the context no longer carries a slot for them.

Right now the context declares LoanTerms ahead of use and holds it as a unique_ptr. The header has a comment saying this keeps changes to one family from rebuilding everything. Every caller writes `*ctx.loan` or `ctx.loan->variant`. The desk calculator's CalcAccumulator is moving to a family-state store keyed by type, with a Lifetime tag. LoanTerms should go the same way so the context stops naming the loan record. The pointer approach still couples the context to every family's record, and that coupling is the thing I want gone.

I'll give LoanTerms `kLifetime = Lifetime::Pass`, because its header comment says it is reset every pass. Nothing else changes, so the fields and their precisions stay as they are. I'll add a LoanTermsOf(ctx) accessor that wraps FamilyState<LoanTerms>. The header needs framework/context.h, and while I'm in it I'll switch it to pragma once to match the others. Callers in the amortization flows, the spreadsheet path and the shell test move to LoanTermsOf. A test should confirm that dispatching a Loan row resets variant to BalloonMonthly even after the test set it to Spreadsheet. It should also confirm that a pass-lifetime record is cleared, unlike the run-lifetime calculator memory.